A download request currently hands its import to the TWAIN window before the request's own status event is posted, so the page can see the import's events ahead of the status of the request they belong to. Also, if the window cannot take the import, only the error log records it and the page waits for an import that never comes. The page should get the request status first, and see a failed import as an error followed by completion.

Right now download_request writes its answer, then calls post_download_task at once. That function posts WM_DOWNLOAD_TASK to the TWAIN window; on failure it logs the system error and frees the task. So the ordering depends on scheduling, and the failure path is silent toward the page. The TWAIN thread already has a deferral mechanism, after_request_status, which holds one follow-up until the status event is out. However, its state lives in twain_thread_state and is only marked serving inside process_twain_request. download_request probably runs on the request processor thread, where that state is never set, so the follow-up would just run immediately.

I'll move after_request_status next to process_request. Its state becomes thread_local and is driven by begin_serving_request and end_serving_request, which both process_request and process_twain_request call around each request. In process_request, end comes right after the status event is posted. The existing rules stay: the step runs at once when the thread serves no request, or when a step is already waiting. post_download_task takes void* so it fits as the step. On a failed post it sends post_pulse_image_error with the error text, then post_acquire_completed for the task's appref, and only then frees the task. A test should pin down three things: the status event comes before the import's events, a failed post yields the error then the completed event, and the task is freed exactly once.